The PID tab's protocol handling lives inside the main window's button slots. They build command frames, check whether the port is open, write bytes, flip the run flag and update a handful of widgets, all in the same place. The only way to test the protocol is to drive the whole window against a pseudo-terminal, and the run state is kept in a window member that several paths have to toggle the same way. The protocol and run state should be handled and tested on their own. The PID tab should behave exactly as it does now from the user's side.

Right now the PID tab code does the protocol work itself. `sendCommand` builds a frame with channel 0 and writes it only if `serial.port` is open. `requestParameter` builds a `DirRead` frame for the selected channel. `sendParameter` builds a `DirWrite` frame from `text.toFloat()` and then shows a per-parameter status text such as "已发送P". If the port is closed, both of the last two show `notSentMessage()` and write nothing. `on_buttonStart_clicked` flips `runStopped`, starts or stops the diagram refresh and logs through `lcPidLink`. It also sends `CmdStart` or `CmdStop`, then relabels the start button and enables or disables pause, export, import and the string-mode checkbox. The comment there says the board's own start and stop commands, and closing the port mid-run, also come through this slot.

The trouble is that frame building, the open-port check and the run state are all tied to the window and its `QSerialPort`. To check that a P write on channel 2 produces the right bytes, the tests have to stand up the real window and a pseudo-terminal. The window tests carry commandBytes, startAndStop, boardCommands, samplesThroughNoise and stringMode for exactly that reason. I want the protocol in an object of its own that writes to any `QIODevice`. A test can then hand it a `QBuffer` and read back what it wrote, for example the start frame 43 07 00 … 0a and the stop frame 43 08 … 0a.

The window becomes thin. `requestParameter(op)` asks the link to send a read for the current `channel`. `writeParameter(op, field)` passes the field's `toFloat()` value to the link. Both show `notSentMessage()` only when the link reports that nothing went out. Passing the `QLineEdit` instead of a prepared message lets the four write slots shrink to one line each. The "已发送…" confirmation should come from the link's report of what it wrote, wired up in the constructor, so the status text probably has to move there. I need to make sure the P, I, D and target texts survive the move. Text that is not a number still sends 0; the comment on `writeParameter` should say so.

For the run toggle I could keep `runStopped` in the window and have the link only send frames. But then the board's start and stop commands and a port close would still have to reach the same window code by hand. It is better for the link to own whether the run is active. The start button then just asks for the opposite of the link's current state, and the button text, enabled states and diagram refresh follow a `runChanged` signal. That gives one source of truth, and every path that starts or stops the run updates the widgets the same way. The `lcPidLink` debug lines and the start and stop status messages need a new home, either in the link or in that handler.

Other parts have to move too. The header gains forward declarations and accessors for the link, the port controller and the receive log. This file drops its includes of the logging header, the diagram header and `QSerialPort`. The constructor has to wire the link's signals to the fields, the status bar and the run widgets. Start and stop frames must still carry channel 0 whatever channel is selected.

The tests split the same way. A link test on a buffer should pin the exact bytes for reads and writes with the port open and closed, and a non-numeric value that goes out as 0. It should cover what the link reports for board frames and text lines, the run on and off flags, board start and stop, and a line that disappears mid-frame. The window test then only checks wiring. What the link writes and reports should reach the line, the fields and the status bar. A run's widgets should match its state: the button reads 停止 or 开始, the chart refreshes, pause is enabled, and export, import and string mode are the opposite. Closing the port should end the run.